Many places in the runtime each fetch the local wall-clock time on their own, repeating the same time/localtime_r boilerplate. The error-log printout is one of them. All callers should get local date and time from one shared place, so the behaviour is consistent and easy to change.

In printErrorReport I currently call std::time, zero-initialise a std::tm and fill it with localtime_r, then format the date and hour strings from it. The same three lines appear in several other places: systemDate, today, nowDate, todayDate and logError, and the dates library's localNow does the same through std::chrono. The TIME function and nowTime also each format HH:MM:SS themselves. One copy even leaves std::tm uninitialised. There is no single source of truth, so any fix to how local time is read, such as portability or testability, has to be made everywhere.

I am adding a small rt/clock.h with localTime(), which optionally reports milliseconds for SECONDS, and timeOfDay(). Every site switches to it, including this one, which only needs the include and a one-line replacement. The tm fields used for formatting stay the same. A test should check that the DATE, TIME and SECONDS outputs keep their format. SECONDS should still carry its millisecond fraction.